The listing benchmark only measures the bill listing. The day-closing window's Day Wise Sale Cross Report and the purchase report window's Day Wise Cross Report and Daily Grn List now read their rows through the report window too, but nothing measures them. Those reports used to read a year of rows on the window's thread and freeze the window. I want the benchmark to run them over the same file and a 2024 year, once as the program shows them now and once as before. It should report how long the window's thread went without handling an event, so the gain can be seen and kept.

The bench today loops over month and year for the 1 All Bill Report. For each of the two it builds a ReportRun from BillListing and, in every round, calls RunProgram. RunProgram makes a fresh design with reports.New, starts report::StartReadingRows on a connection of its own, and hands the packed Recordset to viewer.ViewRead through a feed. Around that it measures first page and full count against sqlite3 -list, peak memory against -list and -column, and after-close memory and the rows' bytes on their own. The bench has no way to run any other report, nor to run one the old way. It also says nothing about whether the window's thread stayed responsive, and that responsiveness is the point of reading off the thread.

To measure responsiveness I'll start a 10 ms QTimer inside RunProgram on the calling thread. Each tick records the largest gap since the previous tick, measured with a QElapsedTimer, into a new Side::gap field. When the rows are read on the thread, the event loop is blocked, and the gap grows to the length of the read. When they are read off it, the gap should stay small.

For the before run I'll add an onThread flag to RunProgram. When it is set, the bench calls db.Execute(run.query) directly, wraps the result as a shared const Recordset, sets it as the design's data source, and then calls SetReportSource and ViewReport. That matches what the windows did before: they read the whole result set as plain values and then showed it. I prefer this over writing a separate function because it keeps the memory and timing bookkeeping identical for both paths.

The sale cross report uses the shared CrossWeekReport design, so RunProgram has to honour run.shared and call reports.Shared instead of reports.New. A shared design outlives the run. To keep the after-close memory honest, I'll clear its data source before resetting the pointer; otherwise the next case would carry this case's rows. For the cross report I'll build the ReportRun the same way FrmDailyReport now does. That means calling PlanDayWiseSaleCross over 2024 and setting the texts DateRange, Title and Period. For the purchase reports I'll take DayWiseCross(db, b, f).run and DailyGrnList(db, b, f).run with all suppliers and all departments. This needs DeclarePurchaseDesigns added beside DeclareItemDesigns, since CrossWeekReport and the GRN list are probably declared there. Whether that also covers the sale cross design still needs a look.

The main loop turns into a vector of cases. Each case has a word for BENCH_LISTING_ONLY (month, year, salecross, grncross, grnlist), a printed name, a run, and the onThread flag. The bill listing only runs in its current form. The others run twice, before and now, and the header comment and the documented env values need updating to match. Each case gets a new figure line giving the median, smallest and largest longest-gap across the rounds, which needs <algorithm> for min_element and max_element.

I'll also extend the first-page line with the ratio of the program's first page to the shell's -list time for all rows. For the before runs, the first page cannot come until every row is in, so this ratio shows the difference in plain terms. The benchmark has no assertions of its own. The tests already pin down that the cross and GRN reports come out packed, with SharedRs left empty and the same sums as before. What the bench adds is evidence that the now runs show a small gap and the before runs show a gap of about the read time.